The print benchmarks build their album from a single camera JPEG: every photo in the album is that same picture, whether linked or copied. Identical pictures are not what a real album holds. Each one decodes and encodes the same way, so any time spent on repeated content probably looks better than it really is, and the print numbers may not reflect real use. The benchmark album should instead cycle through several different camera-sized pictures, and the drawing should be a picture of its own. Album setup should also fail cleanly when a picture cannot be written.

Today `makePrintAlbum` writes one photo with its own `writeCameraJpeg` and places that file under every photo name. The photo is `camera.jpg`, a smooth gradient with fine grain from a fixed seed of 12345, at the `width` × `height` it is given (4000 × 3000 by default). The placing is either a symlink or, with `distinct`, a kernel copy. The drawing comes from the same generator at 1600 × 1200, so it is the same pattern at a smaller size. The result of `image.save` is never checked, so a failed write goes unnoticed until something later trips over a missing file.

The benchmarks should measure what a user's album costs. Every photo being byte-for-byte identical is probably the weakest part of that. The JPEG decoder sees the same data every time. With links, the page cache holds a single file. Any layer that keys on content or on the resolved file gets an unfair advantage. Even with `distinct`, the copies are still identical in content. I want the photos to differ.

I won't make every photo unique. An album here can have many photos, and encoding a 4000 × 3000 JPEG for each would make setup dominate the run. A small fixed set of different pictures, taken in turn, gives real variety while keeping setup bounded. I'll use eight and name that number `kCameraPictures`. The shared camera header already has `cameraImage(seed)`, which produces a camera-sized image with noise. Another benchmark header has `cameraJpegs(count)`, which encodes `count` of those to JPEG bytes in memory. Rather than keep a second generator here, I'll move `cameraJpegs` into the shared header next to `cameraImage`. That header then needs `QBuffer`, `QByteArray` and `QList`, and the other header drops its copy. This file then drops its local `writeCameraJpeg` and includes the shared header instead.

The first picture keeps the name `camera.jpg`, because other benchmark code probably refers to it and that still needs a look. The rest become `camera1.jpg` through `camera7.jpg`. Photo `n` takes picture `n % kCameraPictures`, so photo 1 gets `camera1.jpg`, photo 8 wraps around to `camera.jpg`, and consecutive photos on a page always differ. Each write is checked, including that the number of bytes written equals the encoded size, and any failure makes `makePrintAlbum` return false. For the drawing I'll take `cameraImage(kCameraPictures)`, a ninth seed, scaled to 1600 × 1200. That way it isn't any of the photo pictures, and its save is checked too.

Because the pictures now come at the size `cameraImage` makes, the `width` and `height` parameters no longer mean anything. I'll drop them, so the signature becomes `makePrintAlbum(folder, photos, distinct)`. Every caller that passes a size, or that passes `distinct` positionally after the size, has to be updated; I still need to find those call sites. The file's header comment and the function's comment also need to describe pictures in turn instead of one shared file.

To check this, the benchmark album should be built and its photo files compared. Photos whose numbers differ within a run of eight should have different contents. Photos eight apart should resolve to the same picture in the linked case and match byte-for-byte in the distinct case. The drawing should be its own picture. A write failure should make setup return false rather than leave a partial album. I'll also confirm that the print dialog still opens on the album and that the benchmark still runs end to end.